When a traced program forks, the child does not carry on tracing cleanly. It inherits a run whose exporter thread did not survive the fork, and it may deadlock on locks held mid-operation. A forked child should abandon the inherited run and trace itself into the same output file, appending to it, while the parent's run continues unharmed.

Today exec_core only publishes the module's members (the Tracer type and, when built with it, cli_main) and returns 0. Nothing reacts to os.fork. The header already says ACTIVE is what "the fork hooks" act on, but no hooks exist. I want three hooks on the module, _before_fork, _after_fork_in_parent and _after_fork_in_child. Around a fork they suspend the callbacks of the run in ACTIVE in the parent. In the child they abandon the inherited run and start a fresh one that appends to the same file. Because the child may run from another working directory, output is exported as an absolute path.

The tempting place to register with os.register_at_fork is the first tracer start. But a fork on another thread in the middle of that start would run no hook beforehand, and the child would wait forever on the start lock. So I register when the module loads, before any tracer can exist, and only once per process. A forked child inherits both the registration and the flag. The hooks must do nothing while no tracer runs, and the lock order becomes: start lock, then ACTIVE_LOCK, then the run lock. Tests should fork during a run and check that parent and child both append to the file. They should also fork with no tracer and see no effect, and fork while another thread is starting a tracer without deadlocking.